The program prepares its fonts and window icon on a separate start-up thread, which makes start-up harder to follow and to test. The own faces should simply be available from the first text the window draws. The window icon should carry exactly the title bar, task bar and task switcher sizes, up to 128, because on X11 every size is decoded before the first frame.

Today main() builds a StartAhead from faces::ownFacesFolder(), tells it when the application exists, and waits on it after exec(). The faces module offers startFontconfig() and fillDatabase() for that thread. The Form1 constructor sets the icon last from pictures::windowIcon(), because that icon was decoded ahead while the controls were built. I want to drop the thread. addOwnFaces() will call FcInit() itself and return 0 if it fails, and main() will call it before QApplication, since Qt reads fontconfig's list only once. startFontconfig() and fillDatabase() then go away, and the header comment needs rewording.

For the icon, I fill a QIcon in the constructor from the :/kidsum/icon-N.png resources at 16, 32, 48, 64 and 128. Each size is given explicitly so the icon knows its sizes without decoding every file up front. I leave out 256: only launchers show it, they take it from the desktop entry's icon, and it would be about three quarters of the icon's pixels at start-up. The pictures.h include goes. Whether anything else still uses pictures probably needs a look. The window test should compare availableSizes() to exactly that list and check that the 16 pixmap is not null. In the window test, initMain should add the own faces before the application exists, and a font check should confirm the window draws with the Kidsum faces.